The sample chapter 4 data set is incomplete and out of step with the shared writers. Its two hidden-object scenes get item atlases but no background pictures, so the program has nothing real to show behind the items. The item names for those scenes are padded by a local loop with generic placeholders that may not match what the shared hidden-object writer now produces. A few location objects also sit lower than their neighbours. The sample should ship both scene pictures, take its hidden-object names from the same source as the other chapters, and have its objects placed consistently.

Today the chapter 4 sample writer builds its name texts by hand. `Name_Texts` appends, for the table's scene numbers 6 and 7 and each of two rounds, a `[hogNN_r]` header followed by `HIDDEN_OBJECT_ITEMS` (12) lines of the form "<c>Thing N", where c is the character '0' plus the item's index, so the last two items get ':' and ';' rather than digits. Chapter 6 has the same kind of loop, with its own scene number and item count. The hidden-object writer is being reworked to draw every scene's picture and atlases from the program's layout table and to produce the names of every scene's items. Keeping a private copy here means two sources of truth. If the shared writer names items differently, or a round has a different number of items than 12, the texts and the atlases drift apart.

So I am replacing the loop with the shared hidden-object text helper, called once per scene. The helper takes the scene's index, not its number in the text table. Chapter 4's atlases `4_1_hog_img_*` and `4_3_hog_img_*` belong to scenes 5 and 6 in the shared scene list, and the table writes them as 6 and 7. I therefore pass 5 and 6. Chapter 6 moves from 9 to 8 in the same way, which makes the off-by-one consistent. I should still check that the helper really writes the index plus one into the header, and that it covers both rounds. Once the call is in, `HIDDEN_OBJECT_ITEMS` has no remaining use here and goes.

The shared writer now also produces each scene's picture, `4_1_hog_fon.jpg` and `4_3_hog_fon.jpg`. They need to appear in the chapter's list of textures the program loads, next to the hidden-object atlases that are already there. The comment about what is drawn from the layouts should say pictures as well as atlases. Otherwise any check that every listed texture exists, or that every loaded texture is listed, would miss these two files.

The particle presets header has moved from the test fixtures into the tools' data writers, like the sounds header in the location writer, so the include path changes. Nothing else about the presets changes for this file.

The object placement is a small cleanup. The mooring post moves from (100, 560) to (130, 520). The wardrobe, pump and telescope drop from y 540 to 520, and the bellows goes from 580 to 560. The left-hand objects now share x 130 and y 520. I am not certain what these had started to overlap. It is probably the bottom panels, or the larger item rows the location writer now allows (up to six items in two rows). Before settling the numbers I want to look at what the program draws near the bottom of the screen. The right-hand objects at y 540 and the anvil at 560 stay where they are. The items' own positions and rows do not change.

A test should load the generated chapter 4 folder and confirm that both `hog_fon` pictures exist and are listed. It should check that the name texts contain `[hog06_1]`, `[hog06_2]`, `[hog07_1]` and `[hog07_2]` sections whose item count matches each round's layout, rather than a hard-coded 12. It should also check that no location object's disc overlaps an exit, the back strip or another object after the moves.